Reading the data folder's configuration file can hang the program or exhaust its memory. When "Zbiory/!konfielekt.txt" is a link to an endless stream such as /dev/zero, the whole stream is read until memory runs out. When it is a named pipe, the read waits for a writer that never comes. A needlessly huge file is also read in full. The shipped file is under 2 KB. Anything that cannot be a real configuration file should be refused at once with a clear error, just as a missing file already is.

FindConfiguration builds a ReadOnlyFile on folder.ConfigurationPath() and calls ReadAll() with no bound, on every lookup. The only failure the tests pin down today is a missing file, which raises EInOutError with "File not found". Nothing stops a device or a pipe from being opened and drained. A link to /dev/zero grows the buffer until allocation fails. A FIFO blocks in the open or the read, and nothing times out.

The fix is to pass a ceiling to ReadAll, named next to FindConfiguration's declaration with a comment saying why. I am setting it at 1 MB, far above the shipped file but small enough that an endless stream stops quickly. Going past it should raise EFOpenError with "Cannot open file "<path>". File too large", the same wording the picture and text readers already use for their size limits. A size limit alone does not help with a pipe, because the block happens before any bytes arrive. So non-regular files have to be turned away before reading. In the test I expect "Invalid filename" for both the /dev/zero link and the pipe. I still need to check that ReadOnlyFile's open path really produces that message for them. The showing readers report "Not a regular file", so the wording differs there. The header comment should also mention the new too-large case.

The test replaces the single missing-file case with a data-driven one: missing, a link to /dev/zero, a named pipe made with mkfifo, and 2 MB of text. Because the failure modes I'm guarding against are a hang and memory exhaustion, the call runs in a forked child. The child gets alarm(10) and an RLIMIT_AS of 1 GiB, catches std::exception, and compares what() to the expected text with the path filled in. It exits 0 on a match, 1 on a mismatch, and 2 if nothing was raised. The parent waits for the child, checks that it exited normally, and requires status 0. A regression then shows up as a failure instead of a stuck or killed test run.

The Zbiory folder must exist before the link or pipe is created, so the test makes it first. The missing case keeps its old message, so that behaviour stays pinned.